When a null client, request or consumer is passed to subscribe_with_state, the error message says "subscribe requires ...". A caller debugging a failure needs the message to name the function they actually called. The same mix-up happens with dequeue_with_state. Every client function should name itself when it refuses bad arguments.

The shared `subscribe` helper takes a `with_state` flag and serves both public entry points. When `self`, `req`, `consumer` or `consumer->handle` is null, it returns SV_ERR_INVALID with a fixed message that starts with "subscribe requires". A caller of the with-state variant therefore sees the wrong operation name. The sibling `dequeue_one` helper has the same flaw: its `check_request` call already picks "dequeue_with_state" or "dequeue" from `form`, but its own null guard does not.

I could pass the operation name in as a parameter. It is smaller, though, to pick between two literal messages with the flag already at hand, and that keeps the strings plain constants. The same fix applies in `dequeue_one`.

A test should run every client function against a client with no live endpoint and give it empty records. Any SV_ERR_INVALID must have a message that starts with "<operation> requires " or "<operation>: ". Anything else should come back as a transport error.